Some test sources are not laid out the way the project's formatter would lay them out. In the test PKI helper, the partial-wildcard certificate call and the TestPki initializer use hand-made wrapping and column alignment. A formatter check would flag these lines, and contributors who run the formatter get unrelated whitespace churn mixed into their work. The goal is tests that already match the formatter's output, with no change in behaviour.

In make_test_pki, the call that builds the partial wildcard certificate breaks its arguments after `false,` and puts the "DNS:f*.tls.localhost" SAN on a continuation line. The returned TestPki initializer aligns its eight members in columns sized for the longest entry. The formatter would probably break right after `auto partial =` and keep the whole argument list on the next line. It would also tighten the column padding now that cert_pem(wildcard.get()) sets the widest first column. This is a whitespace-only change. The argument order, the serial number 6, the SAN string and the field order of TestPki all stay the same, so the generated PKI is the same.

The QUIC feed address tests need the same cleanup. They have a comment alignment that is off by a couple of spaces, a case initializer the formatter wants split one element per line, a lambda argument to choose_address to rewrap, and a stray double blank line. No new test is needed. The existing TLS and address tests passing unchanged, and a clean formatter check, are what show correctness.